When a file named at launch has a name that looks like markup, the message that reports it shows the wrong text. Names like "<h1>BIG<u>two.tif" or "&lt;i&gt;%1 <b>gone.tif" are read as rich text, so the user sees headings, underlines or decoded entities in place of the real file name. This affects the "could not be read as a picture" message and the "holds 2 pages" message. Both message boxes should name the file exactly as it is on disk, because a name the user cannot recognise is of no use.

Today the platform services' MsgBox builds a QMessageBox directly from the text and calls exec. Confirm builds its question box the same way. Neither box sets a text format, so Qt falls back to AutoText. A message that quotes a file name such as "<h1>BIG<u>two.tif" is then probably taken as rich text and rendered as markup. The startup path quotes user file names in exactly these messages: the missing-file one at once, and the multi-page one after the splash is dismissed and the workspace opens the file.

The fix belongs where the box is built, not where the message is composed. I could escape the names inside each message, but then every caller has to remember to do it. It also breaks as soon as one message is plain and the next is not. So I move the building into two shared factories, NewMessageBox and NewQuestion, and have both set Qt::PlainText. MsgBox and Confirm call these factories. Tests can then build the same box from a message string and check it directly, without going through a modal exec. Qt's own file dialogs raise message boxes that these factories never create, so those need separate handling elsewhere.

There are edge cases to cover. A name can hold an entity like "&lt;", which plain text has to keep literal, and "%1", which must not be treated as a substitution slot. A name like "<b>gone.tif" has an unclosed tag. The missing file should be reported before the splash is dismissed, and the two-page warning only after the workspace opens. The order of the two messages should stay as it is.

The test copies the two-page fixture to a file with a markup name and delivers a launch that names it together with a missing file that also has a markup name. It then checks the recorded messages at each stage against the exact expected strings, and checks that the workspace title equals the raw name. For every message it builds the box through NewMessageBox, shows it, and finds the "qt_msgbox_label". It checks that the label text equals the message and that the shared ShowsItsTextAsWritten helper passes. That second check is what proves the box renders the text as written rather than only storing it.